Several environment and algorithm behaviours have no unit tests, so a regression would go unnoticed. Nothing checks that calling expand on a plain variable is refused with a clear message. Nothing checks that the environment hands back one shared domain per interval. Nothing checks what ending one variable does to the constraints built on it, or that every addition to an extracted model is announced. Nothing covers how an algorithm uses an installed id table. I want tests that pin these behaviours down, using the fixtures and hook helpers the model test file already has.

The model test file already covers integer values, array printing and other basics, and it has a HookAlgorithm helper and an extractMember function for hooking extraction. It does not reach the environment's domain sharing, the cascade when a variable is ended, the change notifications sent to an algorithm watching a model, or the id table an algorithm can be given. These are the places where reference counting and bookkeeping go wrong quietly, so I want them covered in this file. A separate randomized sequence test probably checks the general invariants, but I want small deterministic cases here.

The smallest addition goes into the existing IntegerValuesOfVariables test. A variable's impl should refuse expand. I call expand(nullptr) on x's impl, catch QroWrongUsage, and compare getMessage() to "can not call expand". I catch explicitly and put FAIL() after the call, rather than using EXPECT_THROW, because I want the message checked and not just the type.

For domains I go through QroEnvI directly. makeNumVarDomain(0, infinity) should give nullptr: the default interval needs no domain object. Asking twice for the same interval must return the same pointer, and a different upper bound must return a different one. makeIntVarDomain(0, 1) should report isBool and type 3. An integer interval at ±9007199254740991, the largest integer up to which a double holds every integer exactly, should be shared too and report type 1. To exercise growth of the lookup table I create 200 distinct intervals, then look each one up again and expect the identical pointer. That is the case a rehash bug would break.

The cascade test pins what ending a variable does to its constraints. I build a range 3x + 2y + 1 <= 4 and an equality x == y, add both to a model, and end x. The range should survive with the x term gone and the constant folded in, so that it prints "2 * y  <= 3 " with that exact spacing. Its id should still map through getLiveSlot to the same impl. The equality has nothing left and should be gone: its slot is null and the model's size drops to 1. This checks both branches, a term removed versus the whole constraint removed, as well as the model pruning its member list.

For model changes, I install extractMember only while the model is being extracted and clear it afterwards. Then I add the same constraint twice. Both additions must count, giving a model size of 2, and both must be announced as QroAddOneToModel. This guards against anyone deduplicating notifications for repeated members.

For the id table I need a small implementation of QroAlgorithmIdTableI backed by a std::map, which requires the map include. It counts recordExtraction calls. With hooks on ranges and numeric variables, extracting the same constraint twice should run the hook once, but the table should record twice. The constraint is in use and the variable is not, because an installed table only tracks what was extracted through it. After the table is removed, getUseCount for the constraint should read 2, so the algorithm's own counts stay right while a table is installed. Each test ends its environment, and both hook scopes reset the hooks to nullptr so later tests are not affected.